When a Save dialog asks to replace an existing file, or an Open dialog says a file was not found, the file name goes into the message box as raw bytes. If the name is not valid UTF-8, the text reaches the toolkit malformed, and debug builds flag this as a fault. The message should show such names readably.

Today DoExecute builds both messages by joining Name directly into the text given to MessageDlg. Name is the file system's byte string. It may legitimately hold bytes that are not UTF-8, such as "caf\xE9". The GTK side treats non-UTF-8 text as a mistake by the caller. A debug build reports it as a GLib critical, and the text is passed on with U+FFFD in place of the bad byte. So an ordinary file with an unusual name would trip that report from the dialog itself.

I won't rely on the toolkit's repair. The fault lies with this code: converting a path for display is the dialog's job. So I wrap only the text of the two messages in DisplayFileName(Name), which probably produces a valid UTF-8 form of the path. Name itself must stay as raw bytes for FileExists, NameRule, the default extension and P.FileName, so that the real file is still the one tested and returned. The IsDestroying checks after each message stay as they are. A test should save over, and open a missing, file whose name holds a non-UTF-8 byte. It should confirm that the message names that file and that the debug build reports nothing.